Lowering asks every expression and declaration for its source span, and that work is heavier than it should be for a large file. Most of these nodes are a single name or literal. They should get their span cheaply, and every span must stay exactly what it is today.

Today `Lower::whole` fetches both `first_token()` and `last_token()` up front. It walks forward from the first token to the first non-trivia token that `source` maps, and stops when it reaches `last`. It then walks backward from `last` to find the end token. Finding the last token probably means descending the tree again. Fetching the last token is pure overhead when the node is one token, which is true of most names and literals. I bound the forward walk by the node's `range().end` instead of comparing against `last`. If the spanned token found ends exactly at that end, I return its span at once. Only otherwise do I call `last_token()` and walk back as before. A node with trailing trivia, or several tokens, still takes the old path. I chose this over caching last tokens because it needs no new state.

The literal lowering gets the same range bound, and it now skips the string copy for one-token literals. Declarators read their name token directly. A test should pin the spans themselves. Leading and trailing spaces and comments must be excluded. Inner comments must be kept. A multi-line call must be covered whole. In `a + \`ONE`, where the last token comes from a macro, the span must be the first token's.